A query against a view that never ends, such as a recursive view with no stop condition, hangs the program. Opening a recordset on it never returns, and the user cannot stop it. Database work done through a recordset should stop once the configured time limit is reached, or as soon as the user cancels it. The resulting error should still name the table and the database file, and should say whether the work hit the time limit or was cancelled. Afterwards, once the cancel is cleared, the same connection should work normally again.

Today ezRecordset sends its statements straight to SQLite through the connection's handle. Nothing bounds how long they run. The constructor probes the table, Count runs a SELECT COUNT, and StartAt, SeekTo and MoveNext step cursors. On a view that yields rows forever, the count in the constructor's path never completes. Each failure site builds its own message from the table name, connection_->SourcePath() and sqlite3_errmsg. Prepare, Count and StartAt say "The query on the table ... failed", and MoveNext says "Reading the table ... failed". Even if the statement were interrupted, that text would only carry SQLite's generic reason, so the user could not tell a timeout from a cancel.

The connection is the natural owner of the limit, because it holds the handle where an interrupt or progress check is installed. The recordset only needs to tell the connection when a new unit of work starts, so the clock measures that unit and not the whole life of the object. A recordset may stay open while a user browses it for minutes. Starting the clock once in the constructor would make a later MoveNext fail at once for no good reason. So I call connection_->BeginWork() at the start of the constructor, in SeekTo, in MoveNext before it steps, and in SetFilter before it recounts. MoveNext without a cursor falls through to SeekTo, which starts work again. That is probably harmless, since it only restarts the clock a moment later. StartAt and Count are reached through these entry points, so they need no call of their own.

The messages move into connection_->FailureText(query_.table). The connection knows whether the last failure came from its time limit, from a cancel, or from SQLite itself, so it can word the reason and still include the quoted table name and the source path. Every site then throws the same text. This does mean MoveNext loses its separate "Reading the table" wording. In Prepare and StartAt I still capture the text before sqlite3_finalize or Finish, because finalizing could change the handle's error state.

What I still need to check is how the connection handles a cancel while no work is running, and whether BeginWork clears an earlier cancel or leaves it standing until someone resets it. The test expects the cancel to be reset explicitly before the connection is used again. A negative limit probably means no limit, and the test restores that setting at the end.

The test adds an endless recursive view and tries to open a recordset on it twice. The first time it runs under a short time limit, and the second under a long limit with a cancel sent from another thread. Each time it checks that the constructor throws, that the message contains "\"Endless\"", the database path, and either "stopped after 0.2 s" or "was cancelled", and that each case finishes well within a bound. Finally it clears the cancel and checks that a normal table still counts its 12 rows on the same connection.